Two test files each carry their own copy of the routine that lists every entry under a directory with its owner, mode, link target and file contents, so the trees can be compared whole. The copies have drifted: one prints only a prefix of each file, the other the full contents. Both test suites should share one listing routine, and each should keep its own choice of how much content to show.

In this file, `listing` walks `root` with QDirIterator, including hidden and system entries. It lstat()s each path and prints the relative path, the st_uid and the octal st_mode. It adds " -> target" for symlinks. For regular files it adds the hex of the contents, cut to the first 64 hex characters, which is 32 bytes. It then sorts the lines. The other test has the same loop but prints the full hex. That is the only real difference, so the cleanest fix is a shared `treeListing(root, limit)` in a common header. The byte limit is an optional argument, and leaving it out means the whole file. I keep `listing` as a thin wrapper so its call sites do not change.

The limit has to be in bytes, not hex characters. Passing 32 here must give exactly what `left(64)` on the hex gave before, or the expected listings change. The shared routine must keep the lstat, so symlinks are reported and not followed. It must also keep the sort and the prefix stripping of `root`. After the move, the stat, QDirIterator and readFile includes may no longer be needed here, and that is worth a look. Both suites should pass unchanged, which shows the output is the same as before.